The code that copies the editor's pose fields into a pose exists twice. The commit path has one copy and the shown-state preview has another. If the two ever drift apart, the preview could show a pose that differs from what the commit stores. One shared copy is wanted, so both paths store the same fields the same way.

Today ShownState reads the travel time into a local variable. When speedCheck is on and that value is below kMinimumCheckedTravelTime, it returns the unedited state. Otherwise it writes travelTime, the servo values, holdTime and startTime into the current pose of the copied motion. CommitEditor, after its own checks, writes the same fields into document.current(). So the set of fields and their casts is kept in two places. A new field added to one could silently be missed by the other, and the preview's promise that the history holds only what the commit would store would no longer be true.

I am pulling the store into one helper in the editor module, declared in its header, that both callers use. The helper stays unchecked and the callers keep their own refusal checks. ShownState still tests FirstRefusedPoseField and the speed-check bound before storing, so its behavior is unchanged. A test should pin down that the preview and the commit produce identical poses for the same controls. It should also check that a refused travel time leaves the shown state unedited.